The broadcast test-programme loudness test is missing two obvious reference cases. It never checks a plain steady tone at the −23 target level, and it never checks a small loudness range measured on a single channel at low bit depth. Both should be covered so that regressions in these common situations are caught.

The table-driven loudness test currently builds each programme from stretches of (level, seconds) in a chosen PcmFormat. It then checks either the integrated loudness (kI) or the loudness range (kLra). The integrated cases include a mono signed16 tone at −33. The other −23 results come only from mixtures with quieter or louder sections. The range cases cover 10, 15 and 20 LU, all multichannel. So no case shows that one steady −23 stretch reads −23, and none measures range on mono or on coarse 8-bit samples.

I plan to add two entries in the same style rather than a separate test. The first is a 20-second −23 stretch in signed24 at the default channel count, expected integrated −23. The second is −20 then −15, 20 seconds each, in mono unsigned8, expected range 5 LU. Quantisation at 8 bits could shift the result slightly. I assume the loop's tolerance absorbs that, as it already does for the existing unsigned8 integrated case, but I should confirm when running it. No other code should need to change.